When the mark command runs out of memory while loading a large credit source, it currently fails with a bare "std::bad_alloc" (or nothing more useful). The user has no idea which file is to blame or what went wrong. The command should instead say plainly that there was not enough memory, name the file it was reading, exit with the usual failure status, and leave no granted log behind. The same refusal should appear in the window.

Today readRegularFile stats the file and then allocates a QByteArray sized to st_size before its read loop. Under tight memory that allocation, or any later one during matching, throws std::bad_alloc. runMarking catches std::exception and prints failure.what(), so the user sees the library's terse text. The window's worker behaves the same way. I'll split the read loop into a local readAll, catch bad_alloc around it, and rethrow an Error that quotes the path and adds notEnoughMemoryFor(path), which states the file's size in megabytes. A bad_alloc that escapes elsewhere lands in a new catch ahead of the std::exception handler in runMarking and in MarkWindow::startMarking. That catch uses an outOfMemoryMessage built from the records and log paths. I'm catching at those two layers, not wrapping every allocation, because the file read is where a huge input first shows up and the outer catch covers the rest.

Testing this is tricky because the amount of memory needed depends on the build. The test runs the program through /bin/sh with ulimit -v. It first bisects, in 8 MiB steps, for the smallest address space in which a one-credit run succeeds, starting between 16 MiB and 4 GiB. It then adds the size of an 18 MB file of 400,000 lines plus 8 MiB of slack and runs on that file. The result should be exit status 2, stderr containing "not enough memory" and "many.txt", and no log-granted.adi written.

Under the address sanitizer the reserved shadow memory makes any such cap meaningless, so the test skips there. The bisection assumes a successful run's memory use barely changes between runs, and the slack is meant to absorb that.